When the user switches speed or distance units, for example km/h and metres to mph and feet, the open live windows keep the raw numbers of their ranges and alert levels. A 120 km/h alert therefore becomes a 120 mph alert, and graphs mix traces drawn in two units. Each open window should keep meaning the same speeds and heights after a unit change.

Today the live window registry, TDAXODataMenu, listens to the hub for no-comms, channel changes, column moves and language changes, but not for unit changes. Each window's record holds RangeMin, RangeMax, HighValue and LowValue as numbers typed in the display unit of the time. When the global units change, nothing rescales them. The record conversion itself is being written separately as ConvertLiveRecordUnits. The registry has to call it when units change, and a conversion needs the units from before the change. The registry doesn't have those, so it keeps its own copy of TUnitsOfMeasurement. It fills that copy from GlobalVariables at construction, and on UnitsChanged it swaps in the new units and converts each record.

Only windows whose record was converted are told, through the virtual TLiveWindow::UnitsChanged. Unitless channels like heading stay as they are, and so does a change that leaves a record's own unit alone. That handler reloads the alert settings, and the line graph also takes over its fixed range and clears its old traces. GlobalVariables may be null, so both places guard on it. A test should set km/h and metres and open a meter, a graph and a numerical window. After switching to mph and feet, it should check the converted maxima and alert levels, the untouched heading record, the cleared traces, and that 80 mph trips the former 120 km/h alert.